Solutions with words left outside the lists, or with single-letter initials, are ranked crudely: only a flat premium by length, with no regard to how the letters read. The solver and ranker should be able to weigh these with a letter model, and the solve tests must keep pinning today's ordering when no letter model is given.

In this test file, solveToText builds SolveOptions with five fields in aggregate order (limit, seconds, strict, out, model). The model-order test also ranks each solution itself with rankText(&model, &text, &key) and checks that the solver's output follows that cost. The options are gaining a trailing pointer for an optional letter model, and rankText now takes a LetterModel pointer second, plus an optional per-word outside string that defaults to null. I pass nullptr explicitly for the new options member instead of leaving it to aggregate zero-initialisation, so the intent reads plainly and field-initializer warnings stay quiet.

For rankText I pass nullptr for the letters and leave outside at its default. That gives "no letter model", and outside words are then decided by unknown key letters, as before. The test's point is that the solver, with no letter model configured, orders solutions exactly as rankText costs them. So the null-letter path of outsidePremium and scoreInitial probably needs a look, to confirm it keeps the old costs. The model test in the other file gets the same nullptr argument.